Text positions are not stored by one rule everywhere. A value list, a named row, a batch of rows and the compiled inserter of rows read from files should all trim half-width blanks at trimmed positions. They should also store CP932 look-alikes (〜 as ～) as their twins. Then the backup gives back exactly the stored text, whatever path wrote it.

Today `cp932Form` takes a `const QString&`, finds the first look-alike at or above 0xA2 with `twinOf`, and returns the text uncopied when there is none. The compiled inserter works on `QStringView`s it trims in place. To apply the same rule there, it would have to build a QString for every text just to ask whether anything changes. I want a check that works on a view. So I split the scan into a private `firstLookAlike(QStringView)` and expose `holdsLookAlike(QStringView)`. `cp932Form` keeps its signature and its no-copy fast path and reuses the scan.

The rewrite loop must now read from `out` rather than the original pointer, since `p` no longer exists there. Indexing `out[i]` detaches once, which is fine. Reading `out` already rewritten is harmless because twins are not themselves look-alikes. The header needs `<QStringView>`. The writer code probably gains one shared trim-then-convert helper. A test should write a padded text with a look-alike through all four statement forms and expect identical stored text.